The rename file dialog opens wherever the platform or Qt puts it, so where it lands is unpredictable. It should appear centred horizontally on the screen's available area, with its top a third of the way down the spare vertical space, so it always shows up in the same comfortable spot.

Right now `QtUserDialogs::AskRename` builds a `QFileDialog`, sets its filters and options, selects the target and calls `exec()` without placing it anywhere itself. The position is therefore whatever the window system or Qt's default picks. I want to place it explicitly on the dialog's own screen, measured against `availableGeometry()` rather than the parent, so taskbars are avoided and a small or off-screen parent doesn't matter. It should be horizontally centred, with its top at one third of the free height. The `OpenFiles` dialog probably wants the same treatment.

The placement must use the frame geometry, not the client area, and must happen once the dialog has its real size, so it has to come after layout and before it is shown. If the dialog is taller than the screen, the spare height goes negative, and that needs a look. While I'm in these functions I'm dropping the explicit `setOption(QFileDialog::ReadOnly, false)` calls in both `AskRename` and `OpenFiles`. Read-only is probably off by default, so they look redundant.

The test in `renameDialog` should take the dialog's `screen()->availableGeometry()` and its `frameGeometry()`. It should check that the frame's centre x matches the screen's centre x, and that the frame's top equals the available top plus a third of the free height. Both checks allow one pixel of slack for integer rounding.